Reading ZIP archives still goes wrong in several ways. One entry whose name is wrongly flagged as UTF-8 makes the whole archive unreadable. An entry under an encryption we cannot handle first asks the user for a password and is then refused. A damaged entry is reported as if the whole archive were at fault. A truncated file is called "not a ZIP archive". When an archive holds two entries with the same name, it is unclear what happens to the second one. Each of these cases needs a clear, predictable result, and tests should fix that result.

Today `extractOne` in VFunzip checks for symbolic links and calls `SafeRelativePath` itself before passing the relative path to `ArchiveReader::writeEntry`. RichsoftVBZip's `ExtractSelected` repeats the same checks with a different message. Both callers make the destination with `EnsureFolder`. I want all of these checks done once, inside `writeEntry`: it no longer takes a relative path, refuses names with "..", never creates a link, and refuses an empty destination. Both callers then use `PrepareDestination`. The header comment for ExtractAll has to say that an empty DestinationFolder is refused with ZipError before anything is written, and in ExtractEntry as well. The behaviours the task lists are mostly in the reader and in error wording, so the work that needs care here is in the tests that pin them down.

Take the falsely flagged name first. libzip refuses the whole archive when one name has flag 0x0800 but is not valid UTF-8. The test shows this directly: `OpenZip` with ZIP_RDONLY must throw. Then, through VFunzip, listing must still give the three names in order, with the bad one decoded as code page 850 ("caféé.txt"). Extraction must write it and also the entry after it. To build such an archive I need test helpers. `SetHeaderFlags` ORs flag bits into both the local and the central header of the entry with that raw name. `PatchBytes` does same-length byte replacement and returns how many times it replaced.

Next, unknown encryption. Setting 0x0041 on an entry marks strong encryption. libzip 1.7.3 leaks when asked to open such an entry, and the sanitizer build would catch that. So the reader has to refuse the entry before it opens anything. The test counts calls to PasswordQuestion and expects zero. It expects the exact message "Le chiffrement de « strong.txt » n'est pas pris en charge.", and it expects ok.txt to be extracted while strong.txt is not. Because ExtractAll collects failures, the ZipError comes at the end and the other entry is still written.

For entry failures, `LibzipError` gains a `Subject` kind that defaults to Archive, so the reader can blame an entry instead. I damage an archive holding a stored 100-byte entry in two ways. First, I raise its uncompressed size to 200 in both headers. Before that I assert that the byte 0x64 appears exactly four times, so the patch touches only the size fields. Second, I set the local extra-field length at offset 28 to 0xFFFF. The expected messages are "L'entrée « large.txt » est endommagée (taille inattendue)." and "L'entrée « a.txt » est endommagée.", and no a.txt may be left behind. A truncated archive and a plain text file must give different messages: "est endommagée ou incomplète" for the first and "n'est pas une archive ZIP" for the second.

For duplicate entries, I zip copy-A and copy-B, then patch the name so both are copy-A. The count of 2 shows that only the two headers of copy-B were changed. The first copy is dated 2021 and the second 2020. That way, SkipOlderFiles keeps the first copy as the newer one. A parameter table covers the cases: nothing set, Always, SkipOlder, and Confirm answered yes and no. For each case the test checks the content that ends up on disk, and checks that the question is asked only when confirm is on and neither of the other two options is set. It also checks the last message: either the "kept" wording followed by the target path, or "Extraction de copy-A.txt" when the second copy is written.

The reader must treat the second copy exactly like a file that was already on disk. A special path for duplicates would drift from the overwrite rules over time, and the table would expose any drift.